The check summary and the per-button judgement results each keep a check point as two loose integers, a location and a set. Every place that uses them has to put the pair back together to call locationName or Chk_HaikinHantei, and has to build cells by hand from a point, a line and those two numbers. That is repetitive and easy to get wrong, for example by swapping loc and set. Each check point should be held as a single rebar location value throughout the summary, the button judgements and their tests. What users see must stay exactly the same.

Right now summariseChecks loops over hanteiCheckPoints, which already returns data::RebarLocation values. It immediately breaks each one into loc and set and copies them into MemberCheck. Later checkSummaryLines rebuilds a data::RebarLocation{loc, set} for locationName, and the cell loop builds data::RebarCell{p, l, loc, set} twice: once for Chk_CellHantei and once for the failure record. ButtonHantei does the same thing, and Set_HanteiAll and rejudge both unpack `at` into at.loc and at.set. The location already exists as a value, so taking it apart and putting it back just repeats work and invites slips.

I will replace the loc/set pair in MemberCheck and in ButtonHantei with a single data::RebarLocation named `at`. In summariseChecks I keep the structured binding of `at` only because hanteiCells still takes loc. Cells come from at.cell(p, l), and that needs a look: I must confirm the helper exists on RebarLocation and fills RebarCell in the same field order as the current brace form, point then line then loc then set. Otherwise failures would quietly point at the wrong cells. I could add accessors that return the old loc and set, but that would keep both forms in use. Anything that reads ButtonHantei::loc or ::set, such as whatever paints the buttons, also has to move to at.loc and at.set.

checkText still takes the bare loc, so it gets m.at.loc. The test helper member() will compare against a RebarLocation, so that type needs an equality operator. It may already have one; if not, I add it. Tests should show that the summary gives the same satisfied verdict as Chk_HaikinHantei for every member. They should also show that the failure cells carry the correct point, line, loc and set, and that the summary text is unchanged.